When a body stands on the sea bed, the bottom of its control surface that lies on the bed still counts the bed under the body, which is not fluid at all. The drift forces pick up a spurious contribution there. The surface check also flags a surface as "open on the bed" when its bottom only leaves out the body's own footprint. The bed under each body should be excluded from the surface's bed points, whether or not the bottom covers it, and should not count as a missing bottom. The warning should say so plainly.

Today RDCSF reads each body's surface into a BodyPoints, stores it, runs CSFCHECK and CSFHULL once per stamp, and calls warn_open. The bottom points on the bed carry no notion of where the body touches the bed, so a bottom that covers the whole rectangle inside the walls also integrates over the body's contact patch. CSFCHECK sets ONBED from the area the bed closes, comparing the absolute value of cap against 0.25 h². A bottom made as a ring round the body's footprint is therefore reported as open on the bed, even though the bed under the body never needs a bottom. Both the forces and the check are wrong for the same reason: nobody knows the footprint.

I will compute the footprints once, before the loop over bodies, with CSFFEET. That works from the body's panels or patches, and HULLBED gives the edges lying on the bed. If it fails I return with IERR set. After the surface is read, CSFBEDCUT trims B.S. A bed point whose cell is partly covered moves to the middle of the uncovered rest, and its weight becomes that rest's area. A point whose cell is fully covered is dropped. Clipping cells against the footprint is more accurate than dropping points whose centres fall inside it. It also keeps coarse bottoms from losing or keeping whole cells at the footprint's edge. For the check, CSFBEDOPEN gives the footprint area that the outline's bed faces leave open. CSFCHECK subtracts that from the absolute value of cap before the threshold, so a ring bottom no longer trips ONBED.

The cut needs each bed point's cell, and the points pass through CSFPTSYM, which appends images in x and then in y. I have to carry the bed indices and the cells through it. The originals' bed indices are offset by n0, and their cells are appended as they are. For each mirrored pass, every bed entry recorded so far for this call, from b0 to b0 + cb, gets an image entry at index + c with its cell. The cell's four corners have their x (k = 0) or y (k = 1) coordinate negated. The count cb doubles alongside c, so the y pass also mirrors the x images. Indices must be taken relative to n0 and b0, because OUT may already hold points from earlier calls. The cells are eight floats, four (x, y) corners, laid out so that 8·m indexes entry m.

Edge cases include infinite depth and bodies clear of the bed. For those the footprint is empty and nothing should change. A bottom that leaves the footprint out already should give no partial cells. Symmetric bodies need their footprints to match the mirrored cells, so I must check that the cut runs in the frame CSFPTSYM expects. The header says CSFBEDCUT releases the cells, so later code must not rely on them being there.

The warning text changes. The bottom on the bed is asked for between the body and the surface's walls, and it is stated that the bed under the body is left out whether the bottom covers it or not. The comment above warn_open gets the same qualification. The CSFCHECK declaration and its comment change to take BEDOPEN.

Tests should cover a box surface around the example box body standing on the bed. One case has a full bottom, one a ring bottom exactly round the 2 × 1 footprint, and one a ring with a gap. Each should be built both as patches with varying sub-panel size and as low-order panels. The full and the exact-ring bottoms should give the same heave, roll and pitch drift, and neither should warn ONBED. The gap ring should still warn, because it leaves fluid bed uncovered.